The main window's private "run this operation" message trusts its lParam to be the address of a function object and calls through it. Any sender, including another process or a stray post, can make the window's thread call through an arbitrary number, and it will probably crash. The window should run only operations that a worker of its own has actually handed over and is waiting on. Workers should still block until their operation has run, and should learn when it could not run because the window is gone.

Today Win32Controls captures the window handle and thread id at construction. Off the window's thread it builds a std::function on its stack and sends kRunOperationMessage with that function's address as lParam. MainWindow::HandleMessage then casts lParam back and calls it. So the message's content is a raw pointer. Any number that arrives under that message id is dereferenced, whether it was sent, posted or is simply garbage.

I want the message to carry only a number. MainWindow itself should keep the list of pending operations, because the list has to live with whatever handles the message. I'll add RunOnWindowThread. It runs op directly on the window's own thread. From any other thread it picks an unused nonzero id under pending_mutex_, records the id with a pointer to op, and calls SendMessageW. After that it checks whether the entry is still there. If the entry is gone, the window took it and ran it, so the result is true. If it is still there, the window is gone: I erase it and return false. RunPendingOperation looks up the id and erases it under the lock, then runs op with the lock released, so the window's thread never waits on a caller. The id counter can wrap, so I skip 0 and any id still in use. I also keep handle_ and thread_id_ from Build, because hwnd_ changes when the window is destroyed. WithWindow shrinks to a call to RunOnWindowThread and keeps its re-check of detached_ and hwnd().

The test should send and post the message with several values: the address of a real std::function, 0, 1, -1 and an arbitrary constant. None of them may run anything. A worker's operation must run on the window's thread and report true. After DestroyWindow, the call must return false and run nothing.